Several fatal-failure tests compare standard error against the runtime's panic report and demand an exact column number: 5 for the failures raised in src/main/entry.cpp and 9 for the one in src/shell/gtk/gtk_app.cpp. Those raise sites are moving to a position the compiler records for the call, instead of numbers written by hand. The column then depends on the compiler and on how the call is laid out, so the tests break for no real reason. The tests should accept any column where the compiler supplies it. They must still check the thread name, the file, the exit status and the exact message.

The test helper `report` builds a regular expression for the panic text. It escapes the fixed pieces through `literal` and uses `[0-9]+` for the thread id and for the line number. The column is different: it is formatted with `std::to_string(column)` inside the escaped tail, so it must match exactly. That worked while every raise site passed a hand-written position. The gtk_app setup failure, for example, passed `{"src/shell/gtk/gtk_app.cpp", __LINE__, 9}`. That call is now losing its explicit position and relying on a `raise_fatal` overload that takes a `std::source_location`. The entry.cpp failures behind the two ProgramFile tests are probably changing the same way. Once that happens, the column comes from `where.column()`. Where that points inside a call expression is up to the compiler, and it shifts whenever the line is reformatted. Pinning it would make the tests fragile.

I could drop the column check altogether. I would rather keep it expressible, since any raise site that still passes a hand-written position can then still be pinned exactly. So the column parameter becomes a `std::optional<int>`. When it has a value, the helper emits the number as before. When it is empty, the helper emits `[0-9]+`. That piece must stay outside `literal`, otherwise it would be escaped into a literal string. For the same reason, the `:` after the line now sits in the unescaped part, and the `:\n` and message stay in the escaped tail. The resulting pattern for a pinned column is the same as before. The file also needs `<optional>` included.

All three tests pass `std::nullopt`: the two ProgramFile cases with "src/main/entry.cpp" and the StartUp case with "src/shell/gtk/gtk_app.cpp". Nothing else in them loosens. The exit status must still be 101. The file name stays a literal match. The messages stay escaped and exact, including the quotes and braces in the `Os { code: 11, ... }` text and the `"data"` scheme text. One thing still needs a look: whether the file name the runtime prints for source_location-based positions is the same relative path the tests expect. If the compiler hands over an absolute path, the literal file match would fail, and that should be fixed in the runtime rather than loosened here.

After this, the tests should pin down three things. The report still names the right thread, file and message. Any digit run is accepted as the column. A non-numeric or missing column still fails to match.